The logging tests check timestamped lines with std::regex. The stamp pattern is built into regexes at run time, and in the file-order test literal text such as "(bytes)" has to be escaped as a regex. This makes the expected lines hard to read and easy to get wrong. It also pulls in <regex>, which is heavy and has uneven behaviour across standard libraries. I want the tests to keep checking the same thing without regexes: a timestamp of the exact "dd/mm/yyyy hh:mm:ss.uuuuuu" shape followed by exact literal text. I also want a negative case showing a malformed stamp is rejected.

The test file keeps a constant, kStampPattern, that holds a regex for a timestamp such as "08/12/2024 19:21:05.123456". Three places use it. The timestamp test matches timestampText() against it. The level-rule test glues " Random seed: 42" onto it. The logger-thread test builds a whole vector of regex strings. In that vector even the unstamped lines like "starting line" go through regex_match, and "Device size \\(bytes\\)" has to escape its parentheses. That last one is a small trap: forget the escape and the test quietly matches something else, or fails for no clear reason.

I plan to write a plain matcher that takes the line and the literal text expected after the stamp. It compares the line against a shape string, "00/00/0000 00:00:00.000000". A '0' in the shape means any digit, and every other character must match exactly. The tail is then compared literally. I check the length first, so the line must be exactly the stamp plus the rest. Extra text or a short stamp fails before any indexing, and so the loop never reads out of bounds. I could have kept the regex and simply escaped the tails. That keeps the fragility, though, and the shape string is easier to read than the character classes.

One thing gets looser. The regex limited the ranges: day [0-3], month [01], hour [0-2], minutes [0-5], seconds [0-6]. The new check accepts any digit in each place. I think that is fine here. The exact formatting is already pinned by the EXPECT_EQ checks on formatTimestamp for two fixed times. The stamp checks elsewhere only need to confirm a stamp of the right shape is there. If range checks ever matter, the format tests are the place for them.

For the file-order test, I change the expected list into (stamped, text) pairs. Stamped entries carry their tail with its leading space, such as " Random seed: 7" and " End of run ", and the trailing space stays significant. Unstamped entries are compared with plain equality, which is as strict as before. "Device size (bytes) 1000000" is now written with no escaping. The loop unpacks each pair with a structured binding, so the file needs C++17. The test probably already builds at that level, but I should confirm. I add <utility> for std::pair and drop <regex>.

Callers of the matcher pass an empty tail when the whole line is just a stamp. That keeps the timestamp test simple: the string from timestampText() must be exactly 26 characters in the right shape.

I also add a negative case: "8/12/2024 19:21:05.123456", a stamp with a one-digit day, must be rejected. It is one character short, so the length check catches it. Without it, a matcher that always returned true would still pass every positive check. The rest of the expectations stay the same: line count, order, and the failure message with the line index and its content.